When a PDF declares a stream /Length close to the largest file offset, our engine can read the file differently from libqpdf reading the same bytes from memory. The file input's relative and end-based seeks add the file's own numbers to the current position or the size with no limit check, so a huge /Length can overflow instead of failing as libqpdf's buffer input does. The protected output should carry exactly the text that libqpdf itself would keep or drop for such files, pass qpdf --check, and the analysis should still see the page.

Today FileInput::seek handles SEEK_SET by using the offset as given, SEEK_CUR by adding m_position, and SEEK_END by adding m_size, with no check on either sum. The offsets are not ours: they come from numbers inside the file, such as a stream's /Length, which libqpdf uses to move past the stream data. With a /Length near the largest qpdf_offset_t, the addition can pass the top of the signed range. That is undefined behaviour, and in practice it probably wraps to some unrelated position, so our input lands somewhere libqpdf's own buffer input never would. Libqpdf, reading from memory, does a range check on the same sum and throws, and its recovery then either finds the stream's end by itself or gives up on the stream. Our result therefore drifts from what libqpdf does with identical bytes.

The fix I want is to make the two seek cases behave like libqpdf's: call QIntC::range_check on m_position and the offset before the SEEK_CUR addition, and on m_size and the offset before the SEEK_END addition, which needs the QIntC header. It throws the same way libqpdf does, so whatever recovery libqpdf runs after a failed seek in memory runs for us too. I prefer this to clamping to the file size or inventing our own error: clamping would silently pick a position libqpdf never picks, and a custom exception might not be caught by the same recovery path. SEEK_SET needs no change since nothing is added there. I put a short comment on the function saying why the check is there.

The edge cases are the interesting part. A /Length of exactly 9223372036854775807 should end with the stream dropped, while a value a little below that, a value around half the range, and a negative one like -5 should each leave the text in place because libqpdf finds the stream end on its own. I don't want to hard-code my own expectations of which recovery happens; the test should compare against libqpdf directly.

So the test builds a one-page PDF whose content stream's /Length is the value under test, loads the bytes with processMemoryFile, writes them out with QPDFWriter, and uses that as the reference. Then it runs the engine: AnalyseFile must succeed and report "1" for info 9 (probably the page count), Protect must return 0, qpdf --check must pass on the encrypted output, and poppler's text of the output must equal the text of the libqpdf copy, with "Hello" present or absent per case.